The fuzz harness that feeds recorded input to the alarm process reports false findings. The process silently drops any DBMS reply whose uid matches one it gave to a delete of an expired downtime event. Those uids depend on everything the process sent before, so the harness's mirror model cannot tell which subscription replies the process actually takes. The model and the process then disagree, and a correct run gets flagged. The harness should run inputs whose subscription replies the process never drops, so that the model stays in step and only real faults are reported.

Right now acceptedLength scans the input into events and their end offsets. It finds the configuration reply, then walks the later events through a MirrorModel, stopping at SYS_EXIT or an unsolicited select. It returns only a length, and the fuzz entry point delivers that prefix of the original bytes unchanged. The model assumes every RETURN_TQL_SELECT_PATCH and RETURN_TQL_SELECT_DELETE_PATCH addressed to the DBMS queue reaches the mirror. The process does not behave that way. When it deletes an expired downtime event it hands out a uid, and any DBMS reply carrying that uid is discarded. Which uids those are depends on the whole history of what the process sent, so the model cannot predict them. Whenever fuzzed bytes happen to put such a uid on a patch, the model and the process diverge and the harness reports a finding that is not real.

Reproducing the process's uid allocation inside the model would couple the harness to internals that change freely. Skipping every input where a collision might occur would throw away most of the interesting cases. I would rather make the problem impossible by normalising the input. Every subscription patch gets kSelectUid as its inresponse, since that is the select's uid and no delete ever receives it. A RETURN_TQL_SELECT that is not ours gets 0. As far as I can tell 0 is never issued as a uid, and because it still differs from kSelectUid, the model keeps treating that reply as unsolicited and ends the run there as before. Selects already carrying kSelectUid, events with the exception flag, and anything not addressed to QUEUE_DBMS stay untouched.

This means the harness can no longer just choose a length. It has to produce its own byte buffer. Scan therefore also records each event's start offset. The function becomes acceptedInput and returns an optional vector: it copies the input, rewrites the uids both in the parsed events (so the model sees the new values) and in the copied bytes, then resizes to the same cut points as before. A small helper, upTo, resizes and moves the buffer out, so every former return of a length becomes a return of that prefix. LLVMFuzzerTestOneInput then delivers the accepted buffer instead of the raw data.

The byte patch writes inresponse at the event's start plus 8, using memcpy of the native value. That assumes inresponse sits at offset 8 of the serialized event and is encoded in host byte order with the same width as the field. I still need to confirm both against the event reader's wire format before relying on it. If either is wrong, the parsed events and the delivered bytes would silently disagree. The cut points are unaffected, because rewriting a fixed-width field does not change any event's length.

I also need the header comment to mention the rewrite so the conservative-model description stays accurate, and I have to add <cstring> for memcpy. The configuration search runs after the rewrite but only looks at QUEUE_MAIN events, so moving the rewrite before it changes nothing there.

A test should pin down two things. First, an input whose patch carries a uid a downtime delete would receive now runs without a finding. Second, re-parsing the delivered buffer yields events identical to the ones the model saw, with patches at kSelectUid and foreign selects at 0, cut at the same offsets as before. Replaying the existing corpus should show no new skips.